Filling a gradient over a rectangle that is much larger than the canvas misbehaves. Every step is painted, even the ones that fall outside the visible area, so a very tall or wide gradient costs time in proportion to its full size. For spans in the millions, the colour interpolation can also overflow and give wrong colours. Huge gradients should cost only the visible area and still blend correctly.

Right now FillGradient loops over every step, from 0 up to steps, and calls FillRect once per one-pixel row or column. FillRect probably clips each strip, but the loop itself still runs over the whole span. So a rect from -4000000 to 4000001 means about eight million iterations to paint two visible rows. The mix lambda also computes (b - a) * i as an int. With a channel difference of up to 255 and i near eight million, that product comes just under the int range, and a slightly larger span goes past it. I'll widen delta to long long, keep the same round-half-away division, and cast the result back to int. I'll clamp the loop bounds to clipBox_: start at max(0, clipBox_.top - rect.top) and stop at min(steps, clipBox_.bottom - rect.top), and do the same with left and right for horizontal gradients. I'm keeping the index i as the absolute step, so each visible row's colour is unchanged and the ends stay exact.

If the clip lies entirely outside the rect, the start ends up at or past the end and nothing is drawn. For the test, I'll use a 1x2 canvas with the rect from -4000000 to 4000001. The middle row should come out as 0xFF808080, since 127.5 rounds up. The tiled image loop in CPainter::DrawImage has the same cost problem, so it needs to skip to the tiles that touch the paint area.